Recurring appointments are accepted even when each occurrence lasts many years, for example a daily series whose single occurrence spans a thousand years. Each view then has to walk and display a huge number of still-running occurrences. Such appointments should be refused when stored, while a series whose occurrence spans a full leap year stays valid.

At present checkAppointment returns early for non-recurring appointments. For recurring ones it goes straight to checkRule and the exception checks, so nothing limits how long one occurrence is. Rendering a view has to consider every occurrence that began up to one occurrence length before the view. That is probably why a daily series with a thousand-year length makes each view produce an enormous number of overlapping occurrences. Nobody needs a repeating event longer than a year, so I refuse it during validation. I place the check after the early return, so single appointments may still be long.

I compare the span using scheduleTime::wallMinutes of end and start against 366 days of minutes. I use a strict greater-than, so an occurrence that lasts exactly a leap year still passes. The test for refused appointments grows by one case: a daily rule from 997 to 1997. I also add a yearly appointment running from 2024-01-01 to 2025-01-01, which must still be accepted and is then removed.